The report-layout test builds its marked tables with hand-written channel captions ("A / " plus the bushing type). The program writes these captions differently, so the test does not check page breaks against the real, longest captions. The test should use the program's own captions with the longest and widest type names, and should stress page breaking harder.

MarkedTables currently builds its three captions by prefixing "A / ", "B / " and "C / " to longnames::BushingType. This is a guess at how the program renders a channel caption. If the real format differs, or a wider type string is allowed, the layout test can pass while real reports overflow or break pages differently. To avoid restating the format, I call the same caption builder the program uses: ChannelCaption from Judging.h, with TDevice::ttFreqFix. I pass it a three-element type array. The middle entry is a run of wide Cyrillic letters of the maximum length, and the other two are the longest real name, so both the widest and the longest captions are covered. I prefer this to writing yet another expected string, because it follows the program if the caption format changes.

Wider captions can change row heights and so where page breaks fall. I therefore raise the "pages break inside tables" row from 3 copies with 7 fixed rows to 6 copies with 12 fixed rows, so breaks still land inside tables. The test should pin down that the values and header words stay whole across these breaks.